When someone outside the qirvo group tries to connect, the tunnel program cannot be started for them. Today they get the generic "创建进程失败" box, which shows the executable, the command line and the path. That tells them nothing they can act on. They should instead be told plainly that they lack permission to run the connection program, and asked to have an administrator add them to the qirvo group and then log in again. As now, no stop event should be left behind.

In `TunnelLaunch::startProgram`, a failed `platform::Process::start` always leads to `fail` with `kCreateProcessFailed`, and that message dumps the exe, command line and path. The installed program is meant to be run only by members of one group, because it holds a capability. So for a user outside that group, a start failure is almost always a permission refusal. I check `errno` for `EACCES` or `EPERM` right after the start fails, before the generic branch, and format a new plain message that names only `ExePath`. That assumes `Process::start` leaves `errno` set from the exec attempt, which I still need to confirm. Every other failure keeps the old detailed text.

For the unit test I remove the execute bit entirely, leaving only owner and group read. Root would get past a missing group bit but not a file with no execute bit at all. The test should pin down that `launch` returns 0, that exactly one box appears with the GBK-converted full text, and that `StopEvent` stays null. The installed-package test for the outsider must now wait for the new box text instead of "创建进程失败".